Pressing Stop during an update download does not always stop it promptly. When the release host goes quiet, whether it never answers the checksum or the archive, or sends a few bytes and then nothing, the download only ends at the next byte or at the 30-second receive time-out. A host that drips a byte a second is also slow to give up. Stop should end the download within a few seconds whatever the host does, and leave no archive, checksum or staging files behind. The hostile-host tests should also stop assuming the Windows archive name, because Linux releases use a different name.

At present the download notices `installStop` only as bytes arrive. The comment in the closing-launcher test says it plainly: the App's end stops the download "at its next byte". That is fine for a host that keeps sending. But a host that sends nothing leaves the reading side blocked until the 30 s receive time-out. A host that sends a byte a second makes Stop feel sluggish. The user has pressed a button and sees nothing happen, and the launcher cannot close cleanly meanwhile.

The remedy belongs on the platform side. Stop has to be watched apart from the bytes, and the request has to be torn down from the stopping side, so a blocked read returns at once. The WinHttp test for a silent download that stops within seconds pins that part down. I prefer this to shortening the receive time-out. A shorter time-out would fail honest but slow hosts and would still leave a delay of its own. Polling with short reads would scatter the same stop check through every read path. Closing the handle from outside ends the wait for any cause.

The edge cases that matter are where the request is sitting when Stop comes. It can be mid-body on a drip. It can be silent after its first bytes on a stall. It can be held with no answer at all, and that can happen on the archive or earlier on the checksum, which is fetched first. The checksum case needs its own look: a partly written `.sha256` must not remain in the update folder. After stopping, `installState` should return to 0, and the release tree should be unchanged, with no archive and no staging folder.

The new test runs those four cases against one `ReleaseHost`, clearing faults and the request log between them. For the byte cases it waits until `installGot` is above zero. For the mute cases it waits until the last logged path ends with the faulted suffix, so Stop lands while the host holds that request. A 60 s guard keeps a broken setup from hanging. Then it sets `installStop`, polls until the state leaves 1, and expects that to take under 5 s. It also checks that nothing is installed, and that no checksum file is left in the checksum case. The closing-launcher comment changes to drop "at its next byte", since that no longer describes the behaviour.

The Linux release now has its own archive name, so the hard-coded Windows file name in `expectNothingInstalled` would check the wrong file on Linux. I will include `update/install.h` and build the name with `releaseAssetName("0.7.0")`, as the recovery test does, so these checks hold on both systems.